Reading a line backup's manifest from a folder, and choosing which of a backed-up module's files to use, is written out separately in the command-line tool, the line panel, the audit and the restore. The copies can drift apart. The manifest code should offer both once, so every caller behaves the same.

Today the command-line readBackups and LinePanel::backupIn each do the same three steps. They build the path from the folder and kLineManifestName, call readFile, and then call ReadLineManifest with the shared problem string. The audit and the restore each keep a private backupFile helper. The two helpers are identical except for the preferred form: the audit looks for ConfigurationForm::Text and the restore looks for Binary. Both fall back to the first listed file, and both return an empty string when the module lists no files. I want a fileOfForm(preferred) member on ManifestModule and a ReadLineManifestIn(folder, problem) free function. That is why the header needs filesystem and configuration_file.h, and the source file needs file_access.h.

Each caller keeps its own preference, and I'll put the reason in a comment at the call. The audit uses text because a person reads that file beside the report. The restore uses binary because that file holds every value. The empty result must stay empty, since both callers already treat an empty name as "lists no file" or "cannot be read". The CLI still builds the manifest path, but only for its error message. Tests should cover three things: the preferred form is chosen when present, the first file is used otherwise, and an empty list gives an empty name. They should also check that a missing manifest and a malformed one each produce a problem message.